The implementation files have been renamed so each carries its class's prefix, for example kestrel_table_records.cc for KestrelTable and page_store_spill.cc for PageStore. The KestrelTable class declaration still points readers to the old names such as table_records.cc, table_sequence.cc and table_open.cc. Anyone following those comments looks for files that no longer exist. The comments should name the files that really hold each group of members.

In the private section of KestrelTable, each group of member functions has a comment naming the file that implements it. The groups are records and memos, sequence, open and definitions, builds, and copy. The comments still give the short names table_records.cc, table_sequence.cc, table_open.cc, table_build.cc and table_copy.cc. The sources now carry the class prefix, matching what is happening in PageStore, where spill.cc becomes page_store_spill.cc, tree.cc becomes page_store_tree.cc, and so on. The fix is to rewrite each of the five comments to the kestrel_table_ form: kestrel_table_records.cc, kestrel_table_sequence.cc, kestrel_table_open.cc, kestrel_table_build.cc and kestrel_table_copy.cc. The declarations themselves stay as they are.

I could drop the file names from the comments entirely, but they are useful as a map from a group of methods to its source file, and the PageStore header keeps them too. Keeping both headers in the same style is the better choice. I still need to check that each of the five new files really exists under its new name. I should also search the project for other stray references to the old table_*.cc names, for instance in build files or other comments. There is no behaviour to test. A grep that finds no remaining old names, plus a clean build after the rename, is enough.